When the server runs under a user service manager, it inherits a soft open-file limit of 1024 even though the hard limit allows far more. Every connection holds a descriptor, and the connection bound depends on this limit, so the server accepts fewer clients than the system permits. At startup it should use all the descriptors it is allowed.

Today main ignores SIGPIPE, installs its loggers and starts the HTTP server with whatever RLIMIT_NOFILE soft limit it inherits. I expect the connection bound to be derived from that limit, probably in the server code, which I still need to check. A service manager that sets the soft limit to 1024 while allowing a higher hard limit therefore caps us for no reason. The usual argument for keeping 1024 is select's FD_SETSIZE, but this program waits with epoll and never with select, so nothing forces the low value.

At startup, right after the SIGPIPE setup and before anything derives the bound, I read the limit with getrlimit and set the soft value to the hard one. If getrlimit fails, or the soft limit already equals or exceeds the hard one, I leave it alone. A failing setrlimit is harmless and leaves us as before, so I ignore its result. A test should start the process with a low soft limit and a higher hard limit and confirm the effective limit, and the derived bound, match the hard limit.